The history window's unit filter has two problems. It shows unit names as they were when the window was first built, so a unit renamed later keeps its old name in the list until the program restarts. It also shows units that have no name as "2 -", because the settings file writes "-" for an empty name. Units without a name should appear as their number alone. The list should show current names each time the window opens, and the chosen unit should stay selected. Separately, screen readers should read out the count line ("Показано: 1 из 7") itself, not only the label's name.

At the moment TFormHistory::build fills unit_ once. For each unit from 1 to MaxnAHU it takes NameAHU trimmed, and when the name is empty it shows just the number, otherwise "number name". build runs once, so later renames never reach the combo box. A name of "-", which the settings file uses for "no name", is not empty, so it shows up as "2 -". The count label is updated with count_->setText in three places: the progress timer, reload, and showCount. Its accessible name describes what the label is, not what it says, so a screen reader never hears the numbers.

I'll move the naming into a helper and call it from build and from showHistory. build will add the items with plain numbers and their unit data, and the helper will only call setItemText on indices 1 to MaxnAHU. Clearing and refilling the combo box instead would reset currentIndex and fire the filter signals. Renaming in place keeps the user's selection, which matters because hiding and reopening the window should not lose it. The helper treats both an empty name and "-" as unnamed. For the count, a single setter will set the label text and copy it into setAccessibleDescription, and the three callers will use it. That way the progress text and the final count both reach assistive tech, and no caller can forget.

The tests should check that the list is "Все", "1", "2 Приток цех 1", "3" and so on when only unit 2 has a name. They should then select index 3, hide the window, rename unit 3, reopen it, and check that the item reads "3 Вытяжка" and that index 3 is still selected. The existing filter test should also check that accessibleDescription equals the count text.